Several saver test fixtures restore the global `platform` table by hand in TearDown. That code is duplicated, and it gets skipped if TearDown is never reached or something earlier in it fails. The result is that one test's overrides leak into the next. I want the real platform back after every test in these fixtures, done once and the same way everywhere.

Right now SaverRunOrder copies `platform` into `real` in SetUp and swaps in fakes such as `multimediaTime = watchFrames`. TearDown then assigns `platform = real` before clearing the registry key and resetting `saverSettings`. DisplaySleep and another fixture repeat the same assignment, and HostileDisplaySize keeps its own `saved` copy for the same purpose. The problem is that each fixture has to remember the restore. It also happens only if TearDown gets that far, so a missed or reordered line leaves fakes installed for later tests.

Instead I'll give the fixture a `ScopedPlatform` member and include `support/platform_override.h`. I'm assuming this member captures the platform when it is built and puts it back when it is destroyed. Members are constructed before SetUp, so it holds the real table before any override. They are destroyed after TearDown, which means the manual assignment can go. `real` stays, because SetUp still sets it. The test to write: override a platform function in one test, then check in the next that the real one is back.